When the zip writer compresses an entry in one piece, it allocates an output buffer of the worst-case compressed size. For the XML parts it writes, that is several times what the output needs, and it touches fresh pages when memory the run has already freed would do. I want that buffer to start at the size XML usually needs. An entry that does not compress must still be written correctly and read back intact, whether it is long or short. The tests should cover such data, because every entry they write today is sample text that compresses well.

Right now the whole-entry path asks libdeflate_deflate_compress_bound for the worst case, allocates that much with make_unique_for_overwrite, and compresses once. The plan in the writer is to allocate a quarter of the input plus a few KiB of slack, capped at the bound. If libdeflate reports 0 because the output did not fit, it compresses again into a bound-sized buffer. A fixed larger ratio would still fail on data that does not shrink. Keeping the bound everywhere is what costs the memory. So the retry is the part that has to be correct, and the test entries never reach it: each one is sample_text or empty, which deflates to well under half its size.

So I add deterministic incompressible bytes: a small xorshift generator with a fixed seed, so every run sees the same data. I add two entries. The 300000-byte one is far larger than a quarter of its size plus the slack, so the first attempt must fail and the second must succeed. That entry is also the only one given 65536 in the fourth field. The 5000-byte one probably fits in the slack on the first try, which covers the path where the cap by the bound, or the slack alone, is what matters. Both go through start_entry, not the streamed path.

The existing checks still apply to these entries: method 8, the level-6 flag bits clear, and the data read back byte for byte. The size check has to split, because noise cannot be under half its length. For names ending in .bin, I expect DEFLATE's stored blocks, so the stored size should be under the input plus 64 bytes. That limit leaves room for a few bytes of framing per 64 KiB block and would catch any runaway overhead. The XML entries keep the old bound of half plus 16.